Whether a file was refused unread (not a regular file, or too large) is passed back through an extra out-parameter on OpenRegularFile and the PNG/JPEG loaders. Image decoding also tracks it under a second failed-load name, and sound loading has its own copy. The answer should come from one place, and every caller should ask it the same way.

Right now LoadJpegImage sets up a TStoredFileRead, passes it into OpenRegularFile, and turns it into *refusedFile when the open returns null and the read was not kMissing. LoadPngImage does the same. DecodeImageFile passes mRefusedFile through and also notes a second failed name with a ":refused" suffix, so that a later call that hits the cached failure can still answer. TSound::Get checks found == kMissing. That is four copies of one question. The refusal is already logged once per run, so whoever records that is better placed to answer it. I'll have callers ask IsRefusedFile(path), which probably lives in knownfiles.h and still needs checking. Then the found parameter leaves OpenRegularFile, and refusedFile leaves both loaders and their declarations.

In this JPEG loader only the signature and the open change. A null file still returns false. DecodeImageFile sets mRefusedFile from IsRefusedFile after a failed decode, and also on the cached-failure path. A test should check three things. A missing file gives mRefusedFile false. An oversized file gives true, both on the first failed decode and on a second one served from the cache. A missing sound still logs "OGG file not found", and a refused one does not.